The line station judges a tovrela-update run by scraping the tool's console output. It guesses progress from "progress=NN%" lines. It rebuilds the chip version from six labelled lines. It takes as the failure reason the last line that matches no known list of normal lines. This breaks whenever the tool's wording changes, and stray lines can be mistaken for the cause. The station should take phase, progress, chip version, a stop and the final result (exit status, failure line, libusb error) from the tool's event channel (-eventfd=N). The console text would then only be kept in the log.

The header for ToolOutput currently describes a line reader over raw console text. It splits the text at "\n" and also at the "\r" of progress lines. It keeps a percent of the current image, six optional version bytes, and the flags passed_ and status_ok_ read from the banner and "Status=" lines. It also keeps last_failure_, which is the last line not found in a hard-coded table of normal starts. All of that depends on the tool's exact wording, and the failure guess is fragile. Any new line the tool prints becomes "the failure" unless someone adds it to the table.

The tool can now write one JSON object a line on an event fd, so I want the reader to parse those events instead. Progress then comes from register events and from confirmed block counts rather than a percent string. To hold that, share_ replaces percent_ as a double per image. The chip version arrives whole, so chip_version_ becomes a plain optional string. chip_version() can then return a reference instead of assembling the string. passed() and status_ok() go away. The "result" event carries exit_status, failure and libusb_error, and I hold those in a ToolResult struct exposed through result(). A stop event carries its own line, which I keep in stop_line_. failure() gives the result's failure line first and falls back to the stop line. That way a run stopped by SIGINT still reports "Stopped by SIGINT" when the result names no failure. The header no longer needs <array>.

Edge cases need care. Lines that are not version-1 events are skipped, and so are event types and fields the reader does not know, so a newer tool does not break the station. Lines longer than any real event are dropped rather than parsed. Line splitting now happens only at "\n", because the channel has no carriage-return progress. finish() still takes a last line that has no newline. Callers that used passed(), status_ok() or last_failure() need a look. They should judge the run from result()->exit_status and failure(), and the launcher has to pass -eventfd and read that fd rather than stdout.

The tests should build events the way the tool writes them and check the following. Register steps set the phase. Blocks drive progress: Image 1 with 2 of 4 blocks gives 0.125 of 4,000 bytes. Image 0 half done gives 0.625. The final register value 0x0110 gives 1.0. A failed result surfaces its failure line. A stop event becomes the failure when the result has none. Unknown or malformed lines are ignored.